The benchmark reports each phase's worst GUI stall, the longest gap between ticks of a 5 ms timer, but only as a length. A long stall can mean three different things: the GUI thread was busy, it was ready but waiting for a core, or it was blocked or asleep. The report can't tell these apart, so nobody can see which one to fix. I want each worst stall to show how the thread spent it, and watched spans to show the GUI thread's own running and waiting time per second. Where the kernel keeps no scheduler statistics, these figures should read zero rather than fail.

Today StallProbe keeps a single number. On each tick of its timer it takes the elapsed time since the last tick minus kStallProbeMs, keeps the maximum in worstMs, and hands that back through worstStallMs or takeWorstStallMs, which also resets it. Nothing is recorded about what the thread did during the gap. CPU time elsewhere comes from getrusage over the whole process, which also mixes in the encoder and worker threads.

What I need is per-thread scheduler accounting. /proc/thread-self/schedstat gives exactly that: its first two fields are the nanoseconds the thread has run on a CPU and the nanoseconds it sat runnable on a run queue. I considered RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID. Both give run time only, and the whole point is to separate "busy" from "starved of a core". Whatever is left of a gap after those two is blocked or sleeping time, so the report can describe it without a third counter.

I'll wrap this in a small ThreadClock. It opens the file once, in its constructor, because thread-self resolves at open time to the calling thread. That is what I want: the clock stays bound to the thread that made it, and reopening on every 5 ms tick would add a syscall pair to the very thing being measured. Each read is a pread at offset 0 into a small zeroed buffer, reading one byte less than its size so sscanf sees a terminated string. If the open failed, the read returns nothing, or sscanf doesn't find two numbers, now() returns zeros. Differences then stay zero and nothing breaks on kernels without schedstats. The clock owns a file descriptor, so copying has to be deleted and the destructor closes it. Times carries a subtraction so spans read naturally.

In StallProbe, each tick now also reads the thread clock. When the new gap beats the worst so far, I keep the gap together with the time spent since the previous tick's reading. I also record lastTimes at construction, before the timer starts, so the first interval has a baseline. The probe must be constructed on the GUI thread, and I'll say so in its comment. worstStallMs keeps returning a double for existing users. takeWorstStallMs becomes takeWorstStall returning a Stall, so its caller in the benchmark's phase measurement has to switch to describe() for the printed line and to .ms for its running maximum.

Beyond the probe, watchFor should make its own ThreadClock on the GUI thread and store the span's difference as guiSpent, printed as milliseconds per second, with the header comment explaining the new columns. recordingFloor gains an optional beforeRecording callback that it passes through to recordThroughCamera, with 0 in the argument before it. That lets the floor run the same setup as a full session. Its default is empty, so present callers are unaffected.

A test should pin down a few things. A busy loop on the GUI thread produces a stall whose ran time is close to its length. A sleep produces one whose ran time is near zero. A clock made on one thread and read from another still reports the first thread. Where schedstat is missing, everything stays zero.